The hub window can only show reports or save them to a folder. The report settings behind it already know about e-mail delivery: a send folder, a list of addresses with a current one, and a sending queue. None of this can be reached from the window. An operator should be able to pick an e-mail mode and choose or type the recipient. Running in that mode should prepare the reports for sending. While prepared jobs wait in the queue, the window should offer a way to send them and to view, delete or cancel them. Today all of that needs the old UI or manual work.

Today BuildOutput builds two radio buttons, show and save. Each writes RepMode directly and then calls Refresh. A single folder edit with a local label and a browse button always writes FldrSavingRep, and a checkbox controls IsNewFileName. Refresh enables the folder only when RepMode is 1 and always shows FldrSavingRep. Run copies the folder text into FldrSavingRep before RunReports, so text typed into an edit that still has focus is not lost. Nothing in the view touches e-mail, even though the form and its settings probably already carry FldrSendRep, EmailList, CurrentEmail, SetCurrentEmail and the queue operations.

I add a third radio button for mode 2. The three toggled handlers were near copies, so I fold them into one small helper taking a button and a value. It now goes through SetRepMode inside Guard rather than assigning the field. The setter may have side effects or raise an error the operator should see, and Guard reports it instead of letting it escape the slot. I do not add a second folder edit. The existing one holds the save folder in save mode and the send root in mail mode, through a lambda that returns a reference to the right field. Its label becomes a member so Refresh can switch between rstrWndFolder and rstrWndSendFolder. The static-text pass therefore no longer sets that label. The folder stays "FldrSavingRep" by object name, which the new test depends on.

The address is an editable combo box with NoInsert. Typed addresses are committed through SetCurrentEmail, not silently added as items. I commit on editingFinished, only when the text differs from CurrentEmail. I also commit on activated when an item is picked from the list. Both handlers skip while drawing_ is set, because Refresh clears and refills the combo. Refresh leaves the combo alone while it has focus, so an address being typed is not wiped. It sets the current index from CurrentEmailIndex and then the edit text from CurrentEmail, so a typed address that is not in the list still shows. Run gets the same last-typed rule as the folder: in mail mode it writes the folder text into FldrSendRep, and it pushes the combo text through SetCurrentEmail if it changed.

Below the output box goes a panel named "pnlEmailOperation" with a send button and a queue button. The queue button opens a menu with view, delete and cancel. Each action calls the matching form method inside Guard. The panel is shown only while jobs wait in the queue. Refresh calls UpdateEMailActions first and then reads EMailPanelVisible and SendReportsEnabled. The send button is also disabled while a run is in progress. The menu actions are locals, so their captions go through the static-text lambda they are captured in.

There are some edge cases. A negative index on activated is ignored. The address row is hidden outside mail mode. The folder is now enabled in both save and mail modes. The header needs the new members, and QMenu needs its include.

The test should pin down the whole path. Clicking the mail radio gives RepMode 2, shows the address combo and turns the run button to "Подготовить". Typing a send root and an address updates CurrentEmail, and the panel stays hidden before the run. After running there is one queued job and an .xlsx under the send root, and the panel is visible. Triggering the third menu action, cancel, empties the queue and hides the panel.